The send-time and throughput predictors each carry their own copy of the warm-up rule and the range test in level-shift detection. The send-time copy sizes its warm-up by the shift-confirmation count. Both should share one behaviour so they cannot drift apart.

Today both detectors accept every sample while `accepted_.size()` is at most a threshold. In the send-time predictor that threshold is `kShiftSamples`, whose stated meaning is the number of samples that confirm a shift. It only happens to equal the warm-up size. Both detectors also compute `above = x > *rangeMax_` and `below = !above && x < *rangeMin_`, and accept the sample when it is neither. The bookkeeping is the same in both, so it belongs in RVLevelShiftHistory next to `acceptSample`. The send-time predictor then needs a warm-up constant of its own. I keep the value at 3 so nothing changes, and `> few` returning false matches the old `<=`.

The helper returns a side, not a direction, because the two callers map above/below to opposite direction codes. The outlier checks also differ: send time adds an absolute `kOutlierMs` bound. So those stay in the subclasses. In the range test, above is checked first, as before. Guarding on whether `rangeMax_`/`rangeMin_` are set should be harmless, since `resetHistory` gives them reset values, though that is worth a look. Behaviour should be unchanged. A bitrate test pinning the expected "mean tcp send time" debug log helps confirm that.